The benchmarks of hostile small inputs only time the readers. Their memory shows up only in the fuzz corpus replay, so a reader that returns fast but briefly holds hundreds of megabytes looks fine here. Several recently guarded cases have no benchmark at all: a progressive JPEG stating 25 megapixels, a tiny TFLite model whose graph inputs would need a gigabyte (alone and inside a saved map collection), map-collection "maps" entries that state or inflate past the largest collection, and a dataset zip of thin strips. I want these cases benchmarked, and the model, map, dataset and JPEG benchmarks should report peak heap beside time.

Today `decodeJpegs` encodes a 16 x 16 picture with `Image::toStream` and rewrites its frame header through `withStatedSize`. It then times `fromStream` in a plain `for (auto _ : state)` loop and reports only `jpeg_bytes`. The header comment sends readers to `ctest -R FuzzReplay` for memory. But these inputs are dangerous for their memory as much as their time. A decoder that allocated the full stated picture and then failed would still finish well inside a second, and nothing here would catch it.

I'll wrap the timed body in a small template that runs the callable once per iteration. Before each run it calls `ovrix::bench::restartHeapPeak()`, which returns what is held at that moment. After the run it reads `heapPeakBytes` and keeps the largest difference over all iterations, then publishes it as `peak_heap_MB`. Measuring from what is held before each run keeps the fixtures out of the figure: the encoded bytes, the archive and FreeImage's own state don't count. A plain allocation count, which the allocation counter also offers, would say how often memory was taken but not how much. Size is what matters for these inputs, so I measure the peak. I'll also rewrite the header comment to list which benchmarks report the figure.

For the progressive case, the existing path through `Image::toStream` probably writes only baseline JPEGs. So when a `progressive` flag is set, I allocate an 8 x 8 FreeImage bitmap (8 bits for grey, 24 otherwise) and save it to memory with `JPEG_PROGRESSIVE | JPEG_SUBSAMPLING_444`. I copy the bytes out, then close the memory and unload the bitmap. The flag defaults to false, so the existing JPEG benchmarks keep their inputs. The point of the case is that a progressive decode would otherwise hold every coefficient of the stated 5000 x 5000 picture before its first row.

The model benchmark shares the bytes from `fourHugeInputsModel()`. Each run does `TfliteModel::fromBuffer`, then `XnnpackRunner::create`. The map variant needs a real saved collection. I build a `MapCollection` with one map filled by `fillMap` and attach a `TFModel` that carries those bytes. Then I save it through `PaviskIrResourceLoader::saveMapCollection` into a scratch folder and read the file back. The scratch folder is a small RAII class over `mkdtemp` that removes itself with `remove_all`. If the folder can't be made, or the save fails, the benchmark calls `SkipWithError` instead of timing nothing. The shared loader helper points one image at the archive string and times `loadMapCollectionFromMemory`. The two "maps" entry cases use `handMadeArchive`. One states `kLargestCollectionBytes + 1` over 64 bytes. The other states 4096 but inflates `kLargestCollectionBytes + 1` zeros, so the reader has to stop at the inflated size rather than trust the stated one.

The strip dataset writes ten 1 x 26 grey JPEGs into a zip and times `OXMTClassification::createDataset`. Each strip now draws a warning from the dataset builder. To keep the benchmark output readable, I save `Logger::_params`, clear the `Enabled` bit for the timed part, and restore the saved value after it. FreeImage is initialised and deinitialised around this case, as it is in `decodeJpegs`.

The benchmark target will need the inference, map, loader and recognition libraries and the test supports (`TfliteModelWriter`, `CollectionScene`) linked in; the build file still needs a look for that. The behaviour itself is pinned by unit tests, not here. The `OXMTClassification` tests refuse a 1 x 26 image, build nothing from an archive of strips, and log one line per skipped strip. The benchmarks should show small `peak_heap_MB` values for all of these cases. A jump in one of them is the regression they exist to expose.